The program refuses to start without an X display, but it only looks at DISPLAY. On a Wayland session the toolkit could run without X, yet a WAYLAND_DISPLAY that nothing answers on, or a toolkit without Wayland support, should still end in the usual one-line "needs an X display" message and exit code 1. It should not crash or go on. Separately, the libraries that look for a session bus must use the user's bus or fail at once, never start a bus of their own. Both behaviours need tests.

Today the no-display test runs the real executable with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all removed, and checks two cases: DISPLAY pointing at a screen that cannot be opened, and DISPLAY unset. Each case must give exit code 1, a normal exit, exactly one line on stderr and nothing on stdout. Wayland never comes into it. The display check probably treats WAYLAND_DISPLAY either as proof of a display or not at all. Both are wrong. If the variable names a socket where no compositor listens, the toolkit probably aborts or falls back in a way the user cannot read. If a compositor does answer, refusing to start is needless.

The rule I want is that a Wayland display counts only when two things hold. The toolkit has a Wayland platform plugin in its plugin path, and something accepts connections at WAYLAND_DISPLAY. A relative name is resolved under XDG_RUNTIME_DIR, and an absolute path is taken as it is. Otherwise the check falls through to X, and with DISPLAY unset the message stays "contratos needs an X display: DISPLAY is not set". I prefer probing the socket over trusting the variable, and it costs less than starting the toolkit and catching its failure, which is the abort I want to avoid.

For the in-process test I can build that world without a real compositor. I put an empty file named libqwayland-generic.so in a temporary folder and point QT_QPA_PLATFORM_PLUGIN_PATH at it, so only the file's presence counts. A small class opens a Unix stream socket, binds it to a path inside a temporary XDG_RUNTIME_DIR and listens for as long as it lives. It refuses paths too long for sun_path rather than overrun it. Then FaltaTela(1, argv) must return an empty string for "wayland-7" and for its absolute path, and the no-X message for "wayland-8", where nothing listens.

The subprocess test gains a third case: DISPLAY unset, WAYLAND_DISPLAY set to "wayland-0". It needs XDG_RUNTIME_DIR pointed at an empty temporary folder. Otherwise the developer's own compositor would answer and the case would pass or fail by chance, so every case gets that folder. With three cases, I put the context in a SCOPED_TRACE of display and Wayland name instead of appending the display to every assertion.

The session bus is the second half. If DBUS_SESSION_BUS_ADDRESS is unset, libraries may try to start a bus, which leaves processes behind or stalls start-up. I want one function that chooses the address. It keeps a non-empty address that is already set, and otherwise uses unix:path= XDG_RUNTIME_DIR/bus if that path is a socket. Failing both, it gives a path under /nonexistent, so any connection fails at once. An empty variable counts as unset. A plain file named bus does not count, nor does a runtime folder without one, nor a missing XDG_RUNTIME_DIR. The test walks those six cases with the environment swapped through teste::Variavel.

The new headers for sockets and the two platform headers have to be included. The code that applies the bus address at start-up still needs a look, to make sure it runs before anything creates a bus connection. The same goes for the display check, which has to read the plugin path the toolkit itself will use.